At start-up, Lynkor opens whatever bookmark file lyk.ini names, even one that cannot be a bookmark file: hundreds of megabytes of NUL bytes from a damaged disk, or a single line megabytes long. It then probably saves over it, and that can destroy what a user might still recover. A file cut short by a NUL byte is similar: saving it drops everything after the NUL. Such files should be left untouched, with the option to open the default file or to exit. A NUL-cut file should be copied aside in full before its first save, and the user told where the copy is.

Today start-up reads the file name from lyk.ini or from the command line, stores it with setBookmarkFileName, and loads it. Nothing checks first whether the file is plausible. The loader probably copes with any size and any line length, and the first save then writes back a normalised document. For a file that is really damaged, that save is what turns a recoverable file into a lost one. A NUL byte has its own problem: the document ends at the NUL, so IniStore::save would write out only the part before it.

I want one check, BookmarkFile::UnfitReason, that both start-up and CheckReadable use, so File > Open refuses the same files in the same words with "Nothing was changed." added. It looks at size first, against kMaxFileBytes, so a 100 MB file is refused without being read. After that it scans line lengths with memchr. Each search is limited to kMaxLineBytes + 1, so a giant line is never searched past that bound. A missing file, or one that cannot be opened, gives no reason, and the existing "Cannot open" path handles it as before. I keep this apart from the loader instead of teaching the loader to give up partway, because start-up has to decide before anything is loaded or marked as the current file.

In FormCreate, when the named file is unfit, the user gets a choice titled "Bookmark file not opened". "Open Default File" is offered only when the default file is a different file and is itself fit; otherwise the only button is "Exit". Exit must still commit the settings batch, hide the window, and request a quit. LynkorApp has to listen for quitRequested and mark itself as terminating, so the window's close does not do the usual saving. On the default-file choice, lyk.ini's Name is rewritten so the next start does not ask again.

For the NUL case, IniStore::save copies the file as it stands to a free ".damaged" name before writing, and throws if that copy fails, so nothing is saved without the copy. Once the document is saved, matchesLoadedBytes and cutAtNul should no longer call for another copy. I still need to check where the user is told. The recorded damaged copies probably get reported after the next command runs, and the message should name the NUL and the copy's path.

The tests should pin down several cases. A 100 MB file of a header plus NUL padding and a file with a 10 MB line are both refused, and the message starts with the quoted path and gives the size or the 1 MB line limit. The buttons are right both when a fallback exists and when the unfit file is Disk.LYK itself. The unfit file's FileStamp never changes, whichever button is pressed. Choosing the default file leaves Disk.LYK as the current file, in lyk.ini too, with the default file's tabs loaded. Exiting emits quitRequested once and leaves the window hidden. Opening the same file later from the menu is refused with "Nothing was changed." and switches nothing.

For the NUL file, the copy must hold the original bytes exactly, the rewritten Disk.LYK must contain no NUL, and exactly one message must mention the NUL and the copy's path. A later write through TIniFile32 must then produce no second message and no ".damaged2". Separately, a window test with 4,000 pages checks that the tab strip stays usable, both by mouse and by keyboard.